When the command-line updater writes a serial trace, every run and every port opening appends to the same trace file. Nothing marks where one opening ends and the next begins, and the timestamps do not say what they count from. A long trace gathered over several devices therefore cannot be read back reliably. Each opening should begin with its own heading line. The heading should name the port, give the wall-clock time in UTC, and make clear that the times below it are seconds counted from that point. The update itself should behave exactly as it does now.

When `settings.tracePath` is set, `PortUpdate::OpenPort` opens the trace and wraps the serial line in a `TraceChannel`, passing only the inner line and the trace. The trace is appended to, not truncated. That means consecutive openings, whether from a second device or a later run, land in one stream with nothing between them. The channel's times are relative, so a reader cannot tell which opening a given line belongs to or when it happened.

I want each opening to start with a heading that says which port was opened and at what UTC time, and that the seconds after it count from that point. The text will be the port name, then "opened at", the UTC time, and "; seconds from here". For the time I use `std::chrono::system_clock::now()` rather than the steady `Clock` this file uses for its timing, because the heading must carry a calendar time. I expect `tools/cli/device_log.h` to provide a `UtcTime` formatter, since the device log already needs one, so I include that header instead of writing a second formatter.

I am passing the heading into the `TraceChannel` constructor instead of writing it to the trace from `OpenPort`. The channel owns the time base its lines count from. If it writes the heading itself, at the moment it starts that clock, the heading and the zero point cannot drift apart. I still need to check that `TraceChannel` takes a heading argument and resets its reference time when it writes it. Truncating the trace on each open would also separate the runs, but it would throw away the earlier runs' traces, and keeping those is why the file is appended in the first place. Stamping every line with an absolute time would be noisier and would still leave the boundaries between openings implicit.

The engine is also tightening its types. `RunState` becomes an `enum class`, and `cancelRequested`, `deviceAnswered` and `refreshNeeded` become `std::atomic<bool>`. The player-related host settings (`debugLogPath`, `stepFrames`, `comment`, `showMessage`) move under `host.player`. This file has to follow along. It needs `RunState::Running`, `RunState::Aborted` and `RunState::Idle`. `deviceAnswered` is now tested as a bool instead of being compared with 0, and `cancelRequested` is set with `true`. In `Start`, the player fields are filled through `host.player`. None of this should change behaviour: `Supervise`, `Withdraw`, `Timing`, `Display`, `DeviceExitStatus` and `Finish` make the same decisions as before. The window front end and the engine tests need the same renames.

A few edge cases matter. If the trace cannot be written, `OpenPort` still fails with its existing message before any channel is built, so no heading appears. The heading exists only when tracing is on. Because it includes `port`, openings of different ports in a shared trace stay distinguishable. A wait for the next device that reopens the port will write a fresh heading, and its seconds restart there.

A test should open a traced port twice against the same trace file. It should check that both headings are present, in order, each naming the port and reading "opened at … ; seconds from here", and that the times after the second heading start again near zero. Separately, the existing cancellation and exit-status behaviour should be pinned down. A cancel before the device answers ends the update at once and reports cancelled. A give-up on waiting still reports the other-error status.